Error messages echo user-supplied text (file names, option values, token paths) onto the terminal raw. Only CSV row text is quoted, with control bytes escaped and length bounded. Every user-supplied text in messages should be quoted the same way, from one shared helper.

This timed-row parser reports a bad `t` column ("t is not a number: ", "t is below 0: ") through `quote_row_text`. That helper lives in the CSV splitting code in `feed::inputs`. It wraps text in single quotes, writes bytes outside printable ASCII and backslash as \xNN, and caps the result at 80 characters with "..." before the closing quote. Option parsing and token reading need the same quoting, but they sit outside `feed::inputs`, and reaching into the CSV module from there would be awkward. So I am moving the helper unchanged to the telegram layer as `telegram::quote_text` and deleting `quote_row_text` rather than keeping a wrapper. Every caller has to switch over, this file included. Here that means adding the `telegram/quote_text.h` include and renaming both calls.

The messages from this file should come out byte for byte as before. A test should pin down that a non-numeric or negative `t` still gives the quoted field text. It should also check that a field with a control byte shows up as \xNN inside the quotes, and that an overlong field is cut with "...". The same escaping tests belong with the moved helper. Other callers, such as the input-file labels, also need a look so that names now appear quoted.